The sound slot state is written as bare 0 and 1 in the loader, the tests and the header comment. A reader has to look up what each number means. Give the two states readable names so slot code and tests say "free" or "loaded" directly, with no change in behaviour.

Today LoadSound looks for a free slot by comparing SoundBank.slots[i].state to 0. After a successful load it sets the state to 1. The only record of what those numbers mean is the comment "0 free, 1 loaded" on SoundSlot::state. The tests repeat the raw 0 and 1. So does the shutdown test, which checks that slots keep state 1 after SoundShutdown. I'll add named int32_t constants for free and loaded next to SOUND_SLOTS. I'm not turning the field into an enum, because the struct layout and the int32_t comparisons stay as they are. The values stay 0 and 1, so any zero-initialised slot still reads as free.

In the loader I replace both literals. I point the struct comment at the names and update the tests to compare against them. While I'm in the header I'll document the sound ids. Any other code that still writes 0 or 1 into state probably needs a look. The existing tests already pin down the behaviour, and it shouldn't change.